Saving a black-and-white image that has transparency as a 1-bit PNG gives a wrong result. Black and white plus a transparent entry need three palette slots, and one bit holds only two. The saved file should keep both colours and the transparent pixels.

In SavePng, when bits is set or the raster is ie8p, depth is rounded up to 1, 2, 4 or 8 and colors is 1 << depth. With alpha, PaletteFor is asked for colors - 1 entries, floored at 1, so one slot is left for the transparent index, which is placed at pi.palette.size(). At depth 1 that leaves room for one opaque colour only. A black-and-white image then either has its two colours squeezed into one, or its transparent index lands at 2, which a 1-bit PNG cannot store. I don't want to turn transparency off or refuse the request. Instead I make depth non-const and, after building the palette, double it while 1 << depth is less than the palette size plus the transparent slot, stopping at 8. The loop is a no-op when things already fit, and it also covers the 2-bit case.

The cap at 8 holds because PaletteFor is asked for at most colors - 1 entries, so the palette plus the transparent slot never goes past 256. The test saves an ie1g raster with an alpha channel and one transparent pixel at 1 bit. It checks that alpha survives, that the transparent pixel reads 0 while its neighbour reads 255, and that the white and black pixels come back as exact RGB.